Reducing a basis element in place is slower than it needs to be. Its tail is already in order, yet every term goes through the heap. Every term is also checked against the caller's hint of which leads are ruled out, even under graded orders where a term's degree alone can show that no remaining lead divides it. Interreduction of long tails should skip that redundant work and give exactly the same results as before.

In reduceHeldElement I currently load each tail term with add, which puts its key both in the table and on the heap. When how.settled > 0 I also call settle for each term. popLead then pops everything off the heap in turn. The tail comes in sorted, so the heap ordering is wasted effort. The per-term settle is also wasted whenever the few leads left all have a larger degree than the term. My plan is to keep loaded terms off the heap. I'll insert them into the table with a plain addLoaded, which can assert that the slot is free because a sorted tail holds each key once. The keys go into streamKeys_, and popLead merges by taking the stream's next key whenever the heap is empty or that key is larger than the heap's front. A companion streamSettled_ flag per term records that the term's degree (key >> degreeShift_) is below settledBelowDegree's bound, which is 0 when there is none. Such terms skip settle, and popLead carries the flag as leadSettled_. I considered sorting the tail into the heap some other way, but a two-way merge is the natural fit.

reset and release must clear the stream state. Clearing should also free the vectors when their capacity exceeds kKeptSlots, so a large stream is not retained. The edge cases are an empty heap against a nonempty stream, and the reverse. Another is a stream key that a step also reaches: add then updates the existing slot and may push the same key onto the heap, so popLead probably has to skip it once the stream has taken it. I also need to check what kPlainUpTo should bound. For the test, the in-place reduction should be run with the strongest honest settled hint, computed from firstDivisor over the terms being reduced. It should include elements whose leads are not linear so that degrees actually discriminate, and the result must still match the copy reduced step by step.